The batch total line does not always equal the sum of the fee totals it lists. Each fee's total is shown and written to the batch file cut to whole cents, but the total line is built differently, so a reduction with a fraction of a cent can make it a cent off. The result can also depend on the order of the fees, and can change after the file is saved and opened again. The total should always be the plain sum of the fee amounts shown and written. This holds in every order, every number locale, and after reopening.

Today SelectedFeesTotal builds the total by adding each fee's Total to the running sum and cutting that sum to cents at every step (AddCut). BuildXml adds up the file's total the same way. For positive parts of a cent this matches cutting each fee. A negative reduction breaks it. Take the locale rows in this test: 3240.58 plus 0.01 gives 3240.59, and adding -1436.625 then cutting gives 1803.96. The grid, however, shows the reduction as -1436.62, so the figures a user adds come to 1803.97. Because cutting a running sum depends on what went before, the result also depends on fee order.

The fix is to give each fee one payable amount, its total cut toward zero to whole cents, and to use it everywhere. SelectedFeesTotal, the fee-total-amount element and the file total all add these amounts without cutting again. I could instead cut only the final sum, but that counts parts of cents the display never shows: 0.019 twice would give 0.03 where 0.01 and 0.01 are shown. Reopening also needs attention. The reader rebuilds Total from amount times quantity, and the amount is written cut to cents before multiplying, so the product can fall short of the written total by less than a cent per unit. The reader should take the written total when it lies within that gap, keep the product's sign, and fall back to the product when the total is missing or further off.

In this test file, the expected total line for the CUtf8, EnUs, DeDe and FrFr rows becomes 1,803.97 in each locale's format, and the comment on totalLine should describe the sum of the amounts shown. Other tests should check that a reduction gives the same total whether it comes first or last. A round trip should also check that the written totals add up to the written batch total.